When I query a host, there is no page that shows its DNS records. The other query results all have a page, so this one is a gap. I want DNS records listed on their own page, filled by each new query and kept in saved reports.

WindowPages::MakeHiddenPages currently builds the Web Server, Whois and service pages. Through the place lambda, each one gets a SelectionCutKey. MakeAll then copies the page pointers into a QueryViews named shown, and ReportRecorder wraps that. For a new DNS page to receive results, it has to exist before MakeAll fills shown. So I create it in MakeHiddenPages with the same place call as the web server and whois pages, keep it in a new dnsRecords_ member, and set shown.dnsRecords. I go through place and not a separate construction path so the page gets the same cut-key handling and the same placement as its siblings.

The recorder's Dns wrapper forwards ShowTable to the shown view only when the pointer is non-null. Even so, the page pointer has to be set before the recorder is built. QueryRun::Start calls views_.dnsRecords->ShowTable({}) with no null check, so the recorder's dnsRecords view must always be set. The order of calls inside MakeAll probably needs a look. A test should check two things. First, a new query shows an empty table before the worker reports, so records from the previous host do not remain on the page. Second, the recorded report holds the same table as the page.